When a MESH line draws a model file, today it shows only the scene's own colour and texture, so a textured or multi-coloured glTF or OBJ model looks like a flat lump. A MESH line should be able to keep the model's own look: its materials' diffuse colours, its diffuse textures (whether a file beside the model or one embedded in it), and its vertex colours. A texture that is missing, too large or not a readable PNG or JPEG should refuse the model with a reason. Depth should not change with the look.

Today the model header describes a MeshModel as positions, normals and texture coordinates per corner, plus a flag for whether the coordinates are the file's own. Nothing about materials survives loading. The painter binds the Mesh's texture, sets one colour and draws every corner with glBegin and glVertex3d. So a file's colours and pictures are dropped. Nothing lets a process that reads thousands of files forget the models it has cached, which a fuzzer over the loader probably needs.

I want the loaded model to carry what it needs for its own look. That means a colour per corner, taken from the mesh's first vertex colour set where it has one and otherwise from its material's diffuse (glTF's base colour factor). It also means a list of materials, each with a diffuse colour and a shared pointer to a decoded image. I forward-declare RgbImage here so the header does not pull in the image code. Triangles also get split into parts, one per mesh and each naming its material. I could draw by material only when own materials are on and keep the old single batch otherwise. But then the same model would be drawn through two different paths and its depth could differ slightly depending on the look. So I draw part by part always, and with vertex arrays of floats scaled in double and rounded, which matches what glVertex3d gave.

Textures bring new failure cases. A texture file beside the model or one the file embeds may be missing, huge, or not PNG or JPEG. I cap texture files at 64 MiB, next to the existing model limits, and refuse with a reason, and the LoadModelFile comment has to say so. The image sides are limited by kMaxTextureSide in the texture image code. The painter needs a cache of GL textures keyed by image pointer. Those textures are deleted in Release, not in the destructor, because another context may be current then. While here, I also want the loader to refuse PLY headers Assimp chokes on (duplicate elements, extra words on a property line, unknown types) and truncated GLB headers, since a fuzzer will hit them.

Tests should pin down the refusal messages for the bad PLY and GLB files and for bad textures. They should check that per-corner colours fall back to the material diffuse when a mesh has no vertex colours. They should check that the parts cover every triangle in order and point at valid material indices. They should also check that ForgetLoadedModels resets LoadedModelCount while a held model stays usable.